A caller of the CSV export's per-part generator cannot learn which rows ended up in the part it just received. It gets back whether more remains and where the next part starts, but not the timestamps of the lines actually written. A scheduled export or any other consumer that wants to record progress, label output, or check coverage would have to re-parse the CSV to find this out. Callers should be able to learn the time of every line a part writes, in order, and callers that do not care should not have to change.

Today `GenerateCsv` takes the interval, start, end and a sink. It hands off to the private `generate`, which opens a converter and calls `writeLines`. `writeLines` walks the meter cursor together with the sensor and group cursors. For each time `t` it merges live values into a line and passes that line to `converter.AddObisData`. The only thing that comes back out is the `Part` (more, next, error), so the times of the lines are lost to the caller.

I'll let the caller pass a callback of `int64_t`, defined in the header next to `Part` as a `std::function`. The interface method gets it with a default of `{}`, so existing callers compile unchanged. Overrides have to list it explicitly, which means the test wrappers that forward `GenerateCsv` must take it and pass it on. I thread it through `generate` and `writeLines`. I call it right after `AddObisData` succeeds, and only if it is non-empty. That way a line that failed to be added is never reported, and the reported times match the written lines in order. Returning a vector in `Part` would also work, but it would allocate for every caller, including the ZIP download loop in `GetCsvDatabase`. That loop has no use for the times, so I pass it an empty callback there. A callback also lets a caller act while streaming.

Edge cases: a part that ends early because a description changed should report only its own lines, and the next part should report its lines starting from `next`. An error partway through leaves the times reported so far, which matches the incomplete output. The test should pin exactly that. With a description change at T0+120, the first part reports T0 and T0+60, and the second reports T0+120 and T0+180. The test helper should take an optional vector so that the other tests stay untouched.